Today a run's file names resolve against process-wide state: project folder, output sub-directory and the "%04d_" batch or calibration prefix. That state carries over from one run of a batch or calibration to the next. Each run should start clean, with its files prefixed only when its caller asks for that.

Right now the batch loop sets the globals run_number and run_prefix_on before calling run_one_project. calib_model_run sets the same globals from the process rank. Any project_dir or output_dir a run stores stays behind for the run after it. I want the places to live in the run's record as file_places, bound for the run's duration. So the header's run_project with value_line takes a run_prefix argument, defaulting to no_run_prefix (-1), and run_project_at_value_line has to take one too. A holder's run_prefix wins when it is 0 or more, because calibration passes its rank through the run_result rather than as an argument. I keep the default so the existing four-argument callers still compile.

One edge case is the out_time.out log. It resolves through the run's places, so it has to be written and closed before the binding is released and the record deleted. The driver's own logs are written outside any run, so the driver needs an outer binding. A test should pin down two things: batch run i writes files prefixed i, and a following single run carries no prefix or folder from it.